The forms carry numbered names such as form1, form3, form10 and parametrar, so tests and code say nothing about which window they touch. The forms should carry names that say what each one is: the main window, the print dialog, the splash window, the welcome window, the parameter dialog, the sub-measures dialog and the box-type gallery. Readers should not have to look up what each number means.

This test fixture sets up a fresh app and calls form1().load(). It asserts the window is visible and clicks filterViewButton if filterViewCheck is still 1 from an earlier case. In TearDown it closes the window through userClose() and runs the app. The name form1 says nothing. The fixture's own comment calls it "the window", and other tests already label it "MainWindow" in their strings and in MainWindowTag. The forms are being renamed across the project: the header, the type and the accessor. So here I only swap the include and every accessor call to the new main-window name. The logic stays the same.

Keeping a form1() alias would be less work, but it would leave two names for one window. So I update every caller, including the gallery of opened forms and the print-job tests that use Form10. Nothing new needs a test. The existing cases should still build and pass unchanged. That shows the rename kept the filter-view reset and the close-on-teardown behaviour.